The test fixtures look for real voxel data in a "shared" checkout beside the source tree. That checkout is an extra thing to set up and easy to get wrong. The tests should read their data from inside the source tree, which now carries it. An environment override should still point them at another copy.

Today `shared_dir()` returns ZEMPH_SHARED when it is set and non-empty. Otherwise it returns ZEMPH_SOURCE_DIR + "/../shared". `real_voxels_dir` then adds "/data/voxels/" and fills `missing` with a message that tells the user to check out the shared data or set ZEMPH_SHARED. That layout assumes a sibling directory outside the repository. I want the tests to read their data from tests/data in the source tree, since the tree carries it. Leaving the function name and doc comment saying "shared" would mislead, so I rename both the function and the variable. I keep the same shape: a non-empty environment value wins, and an empty one falls through to the default.

The header declaration and its comment, the definition, and the message text all have to change together. The voxels path also becomes test_data_dir() + "/voxels/", with the "data/" level dropped. Any other caller of `shared_dir()`, and any CI or scripts that set ZEMPH_SHARED, still need a look. A test should check that a missing directory still sets `missing` and names the path, so it fails loudly instead of passing quietly.